Today every letter of a batch is made by recording an undo point, running a find-and-replace of every placeholder over the whole open template, saving, and then undoing to get the template back. Every row searches all the stories, tables, frames and shapes again. When the undo fails, the template has to be reopened. This is slow on long lists and fragile. The wanted behaviour is to find the template's placeholders once and then fill letter after letter from that same open template. Each finished letter must read exactly as a sequential, case-insensitive, literal replacement would have made it.

At present `fillLetter` hands `placeholderReplacements(values, further)` to `document.replaceEverywhere` and reports whether anything was replaced. Each replacement runs in order over the whole document. So text inserted for an early placeholder is searched again by every later pattern, while later text is never searched by earlier patterns. The batch wraps this in record, replace and undo steps. That repeated search and the undo are what I want gone. Instead, the placeholder places should be located once through `document.findPlaceholders`, and on each fill the text of those places is set.

The subtle part is keeping the old output. If I set each place's text directly, I lose the chaining that sequential replacement produced. So `filledTexts` computes, for replacement i, its text with every later non-empty placeholder replaced case-insensitively. Earlier placeholders stay as typed, just as before. A placeholder can also appear more than once in the replacement list. Only the first match in the old order ever touched the document, so `fill` maps each prepared placeholder to the first replacement that equals it, compared case-insensitively. A prepared placeholder with no matching replacement gets an empty text. `PreparedLetter` owns a `word::PlaceholderPlaces` through `unique_ptr`, so the header only needs a forward declaration. I also expose `places()` so the batch can try the place behaviours once and reuse them. `fillLetter` stays as a thin one-shot wrapper for the window.

The batch has to gather `m_placeholders` across all rows and keep a prepared letter per slot, destroyed before its document. The undo step constants go away. The scripted test document needs its own places implementation too. Tests should pin down that chained text matches the old sequential result in both directions. They should also check duplicate placeholders, mixed case, empty placeholders, and that refilling from the same template gives each row a clean letter.